Two places decide where a download may go, the platform's special-folder lookup and the browser's download-folder choice, and each checks on its own whether the user's Downloads folder really exists. They should share one rule, so both always agree on which folder is usable.

Today QtPlatform::specialFolderPath asks QStandardPaths for TempLocation or DownloadLocation, depending on the SpecialFolder, and returns nothing when the answer is empty or not an existing directory. The browser's downloadFolder repeats the same Downloads query and isDir check by hand before falling back to the temporary location. Two copies of one rule can drift apart: one side might start accepting a folder the other rejects, and the updater and the browser would then save to different places. So I am moving the "existing user folder" lookup into a shared helper in platform/qt/UserFolders.h that takes a SpecialFolder and returns an empty QString when no such folder exists. Both callers will use it.

specialFolderPath keeps its shape: empty means no answer, otherwise the native-separator path with a trailing slash. It no longer needs QStandardPaths directly. The browser keeps its own Temp fallback, and that fallback stays unchecked, as it is now. The helper must still handle the Temp case the way specialFolderPath did, including the directory check. A test should pin down that a missing Downloads folder yields empty from the helper, that specialFolderPath then returns empty, and that the browser then picks the temp location.